When a player fails or ends early, the benchmark tools print the end of its log by running an external `tail` command through the shell. This depends on a shell and a `tail` binary being present. We want the last few log lines on stderr without running any external program.

Today three benchmarks (bench_window, bench_main_window and bench_first_picture) handle a failed player run the same way. They build a string like "tail -5 <quoted log> >&2" with test::ShellQuote and hand it to std::system. That starts a shell and an external program just to echo five lines. It relies on the quoting being right, and it ignores whatever std::system returns. I would rather do this in-process with a single helper in the shared header, next to AnsweredHelp and Seconds, so all three call sites share one implementation.

The helper opens the log with std::ifstream and reads it line by line. It keeps a std::deque that never holds more than the wanted count, popping from the front when it grows past that. It then writes what is left to stderr with fprintf. The count defaults to 5, which matches the old -5. If the file is missing or unreadable, nothing gets printed, and that is fine for a diagnostic. Each call site changes to bench::PrintLogTail(log). The three files may then no longer need ShellQuote or <cstdlib> for this; that still needs a look. A test should check that a log with more than five lines gives exactly the last five, in order, and that shorter or missing files behave.